The import test fixture reads a loop's UI snapshot immediately after the loops are created, and then dereferences it. If the snapshot has not yet been made visible to readers, the test crashes instead of reporting a clear failure. The setup should read settings only after the new loops are visible to readers. A missing snapshot should show up as an ordinary test failure.

The ImportTarget setup deletes the initial loop, takes the last handle from getLoops(), and then dereferences getLoopUiSnapshot(target) right away. The comment I'm adding states the rule: readers only see new loops once they are published. So the snapshot can probably be empty at that moment. If it is, the dereference is undefined behaviour rather than a readable failure. This probably surfaces now because of other engine work, such as the spare-voice handling in resetVoiceSlot, which changes how a voice slot is reset.

My fix is to call flushControlStateForSerializationOrSuspendedMutation before reading, so the snapshot reflects the newly created loops. I then check the optional with EXPECT_TRUE. I fall back to a default LoopUiSnapshot through value_or, so the fixture still builds params and the test fails cleanly instead of crashing. Using ASSERT would not work well inside a helper struct's setup, so EXPECT is the better choice there. The later overrides for pan and input percentages stay as they are.